Device tests hand-copy the scene host's loss-and-reset sequence each time: release the light, invalidate every owner, reset the device, recreate, restore the light. The copies can drift from each other and from the real host. Each test should run the one sequence the host uses instead.

The test with a main fx item over the picture has a loseAndReset lambda that runs the whole sequence itself. It calls light()->OnLostDevice, then InvalidateAllDeviceObjects. It builds present parameters from test_.presentParameters() and asserts that device()->Reset returns S_OK, with the message that a default-pool texture is still held. Then it calls CreateAllDeviceObjects and light()->OnResetDevice. The same steps, in the same order, sit in the light device tests, the underwater and animated-light fixtures, the glass ball test and the 3D-objects fixture. Any change in how the host orders the steps would have to be made in every one of these places.

I'll call a shared LoseAndResetDevice instead. It takes three callables: the light's own loss, a reset through test_.ResetDevice(), and the light's own restore. It returns a bool, which I assert and keep the message on. The helper should keep the order the copies use. The owners are invalidated after the light lets go, and they are recreated before the light restores, so a light that re-registers sees owners that already exist. The check of the new textures after the reset stays in the test.